The ListView header mixes naming styles. Some accessors are lowercase (columns(), items(), pictures(), window(), colors()) while the dispatch-facing properties next to them are PascalCase. The MaxItemHeight constant lacks the k prefix used for constants elsewhere, and the Colors struct shares a name with its accessor. The header should follow one convention: PascalCase methods, k-prefixed constants, and distinct type names. The public surface should then read consistently, which makes it easier to work on without guessing at case.

Right now the ListView class exposes property methods like ItemHeight() and Redraw() in PascalCase. Beside them sit the internal accessors columns(), items(), pictures() and window(), all lowercase, and a nested struct Colors with a lowercase colors() getter. The constant MaxItemHeight looks just like a method name. The mismatch is only stylistic, but it is spread across the painter, the window code, the persistence code and the tests. The project is moving to PascalCase methods and kPrefixed constants in those places as well: the painter's kButtonFace and kCheckboxAdvance, the persistence code's kBagPictureSize, and Ref::Get and Variant::FromBool.

Renaming colors() to Colors() collides with the struct of the same name. I could leave the struct name and rely on elaborated type specifiers, but that is awkward at every use. So I rename the struct to ColorSet, which describes what it holds. MaxItemHeight becomes kMaxItemHeight. The accessors become Columns(), Items(), Pictures() and Window(). CustomDrawTarget now calls drawCallback_.Get(), because Ref's getter is being renamed to Get alongside this. window_ stays a std::unique_ptr, so its get() is unchanged. The field layout and behaviour stay the same.

Every caller has to follow. That means ItemHeight's clamp in the implementation, the painter's view_.Columns() and view_.Colors(), and the window code. The test harness's grid.Window() and the fixture's View() helper change too, and anything else using ListView::Colors or the old accessors probably needs a look. No behaviour changes, so the existing drawing tests compiling and passing unchanged, apart from the renamed identifiers, is what pins this down.